When the history database cannot be read, the next-issue display and the "range from history" boxes are simply not updated, and nothing tells the user why. The user should see a status message explaining the failure, so that stale issue or range numbers are not mistaken for current ones.

In QihaoXianshi, the call to db_.lastIssue() sits in a try block that catches std::exception and returns. In setRangeFromHistory, the first/last issue lookup sits in a try block whose catch does nothing. In both cases the boxes keep whatever text they already had. The failure is swallowed, so it looks as if the boxes were refreshed. I want to keep that behaviour, leaving the existing texts alone and not blanking or guessing, and also tell the user through notify.

For the message I'll use store::userText(e) rather than e.what(). That keeps the wording the same as the store's other user-facing text, and it probably handles its own exception types. I'll add a short comment at each catch saying the texts are kept on purpose. QihaoXianshi still returns early, so nextIssue_ is left untouched. A test should make lastIssue throw and then check three things: the boxes keep their prior text, nextIssue_ does not change, and exactly one notify call carries the userText message.